Extracting an arj archive through the external-program component fails outright as soon as any selected entry is password-protected, even though arj itself can take a password. Wanted: ask the host for the password, and ask again after a wrong answer, but only a limited number of times. When no password is given, the unencrypted entries should still come out and the encrypted ones should be reported. Separately, progress sits at zero for the whole time the program runs. It should grow while extraction happens and never move backwards.

Today `ProgramExtraction::Run` judges every listed entry before anything is written. An entry marked `encrypted` is failed with TARRABEL_ERROR_UNSUPPORTED right away. After that the program runs once, and its progress callback always reports 0 against `archiveSize_`. A nonzero exit code without unsafe names counts as a damaged archive. That is too strict now that the archiver description can name a password switch ("-g" for arj) and an optional `wrongPassword` test on the program's output. Only archivers without a `passwordSwitch` should keep refusing encrypted entries, and the refusal should name the program so the reason is clear.

I'll move the single program run into its own method, `RunProgramWithPassword`, which loops. If something encrypted is selected, it asks the host for a password, passing the archive path and the first encrypted entry's display name so the prompt means something. The password goes in right after the command word. If the run fails and `wrongPassword` recognises the output, nothing from that run is kept: I remove the staging folder, make a fresh one, and ask again. Reusing the old staging folder would risk moving files that were garbled with the wrong key, which is why I rebuild it. The asking stops at `kMaxPasswordAttempts`, set to three, so a host that keeps answering wrong cannot keep the command going forever. Hitting that limit fails with TARRABEL_ERROR_PASSWORD and moves nothing.

A host that declines to answer, or cannot be asked at all, is a different case. The program then runs without a password and skips the encrypted entries. A nonzero exit in that case is not a sign of damage: I set `passwordMissing_` and treat the run as partial, the same way a refused unsafe name is treated, so `partialRun_` follows the exit code. Later, in the move loop, each encrypted entry fails with TARRABEL_ERROR_PASSWORD while the plain ones are moved. The existing size check in `MoveEntry` still decides which files count. When the archive really is damaged, I also add the program's last meaningful output line after the message. That line has its backspaces and carriage returns stripped, because arj's progress output is full of them.

For progress, the program gives us nothing we can read while it runs. So every 250 ms, `ProgressWhileRunning` adds up the regular files under the staging `files` folder without following links. It compares that to `selectedBytes_` and scales the result to `archiveSize_`. `reported_` only ever goes up, and `ReportProgress` during the move phase goes through the same maximum. That way the move phase cannot pull the bar back below what the count already showed. Compressed staging could exceed the listed sizes, so the share is capped at 1.

Edge cases: a wrong answer followed by a refusal still extracts the plain files. I must check the attempt counter before calling `AskPassword`, so it is asked at most three times, and the fail message reports the number of attempts. Every early return still goes through `RemoveStaging` in `Run`.

Tests should build an arj archive with one plain entry and one entry under password "right", then script the host: right at once, wrong then right, gives up, wrong then gives up, always wrong (only three asks, nothing written), and no host at all. Each case should check the result code, the attempt numbers seen, the files written, and that no staging is left over. A separate test with a large entry should check that progress never decreases and ends at the whole.